Ctrl+Z in the piano roll does the same as the main window's Undo: it takes back the last step on the current track, whatever was last done there. If I move a note in Bass from the piano roll and then cut something in Piano from the Edit menu, Ctrl+Z in the piano roll undoes the cut, not my move. Undo in a tool window should take back that window's own edits first, and only when none are left act on the current track as the main window does. Redo should follow the same rule. The window's Undo tooltip should name its own step, e.g. "Undo <Piano Roll <Move>> (Ctrl+Z)".

Today a tool window is built straight on the shared EditorContext, and the main window's UndoExecute just calls undo() on the current track object. Nothing records which window made which journal step, so a tool window cannot tell its own steps from the editor's. The piano roll in this test fixture is built as TEditWindow(ctx), so it sees the same context as everything else.

I want each tool window to have its own context that passes everything through to the editor's but writes the steps it makes down as that window's. The ToolHost already creates windows on first open, so it is the natural owner of both the per-window context and a shared owners record. The host marks unclaimed steps as the editor's in refreshVisible, forgets everything in songReplaced, and is told through replayed(track) when the main window undoes or redoes a step. That is why UndoExecute and RedoExecute should go through undo(track) and redo(track), where the notification happens, instead of calling the track directly. The other option is to let each window keep its own undo stack. I reject it because it would duplicate the tracks' journals and drift from them once the main window undoes. The host must delete the windows in its destructor before the contexts go, because a window holds a reference into its context. The editor test fixture then builds the roll from ctx.tool rather than ctx.

The test should move a Bass note in the roll while Piano is the current track, then Cut from the Edit menu. The first Ctrl+Z in the roll must restore the Bass note's time to 0 and leave the cut in place. The second must fall back to the current track and restore Piano's notes. Ctrl+Y must redo the move, so the note's time is 120 again with Piano unchanged. The Undo tooltip must read "Undo <Piano Roll <Move>> (Ctrl+Z)".